The recogniser's CTC decoding helper is a public static member of the text recogniser class only so the tests can reach it. The same is true of the detector's plane post-processing and plane-loop helpers. This clutters the public class interfaces with internals. On top of that, several test files each carry their own copy of the same stdout-capture and substring-check helpers. The goal is to keep these internals callable from tests without exposing them as class API, and to give the tests one shared copy of the common helpers. Decoding and detection behaviour must stay exactly as it is.

Right now the recogniser test calls OCR::TextRec::CtcDecode directly. It passes a flat score array, a step count, a class count, a label vector and an output string, and it gets back the mean of the kept maxima, or NaN when no step is kept. The tests cover four cases: ties going to the lower class, a tie with the blank being dropped, the score being the mean, and classes beyond the label list or beyond the score range never being read. That function is a member of TextRec only so that it can be reached. It does not use any object state, and Model_Infer calls it as a plain function.

I want to move it out of the class. It becomes a free function, OCR::detail::ctc_decode, defined in the recogniser source inside a detail namespace and declared in an internal header that only the implementation and the tests include. Model_Infer will then call detail::ctc_decode. The body stays as it is: the null-scores or non-positive-classes guard that sets steps to zero, the lower-class tie rule, and the score / count return that gives NaN when count is zero. This is only a rename and a move, so the existing assertions should pass unchanged apart from the call name. I could have kept the static and marked it "for tests", but a detail namespace in a separate header makes the intent clearer and keeps it out of the public class. The detector gets the same treatment. PostProcessPlane becomes a free post_process_plane that takes the TextDetect instance, because it needs its settings, and RunPlaneLoop becomes run_plane_loop.

Since I'm editing these test files anyway, I'll deal with the duplicated captured() and contains() helpers. Three files define them identically in anonymous namespaces: this one, the host-declarations test and the OCR pipeline test. I'll move them into a shared test support header under varnel_test and pull them in with using declarations, as this file already does for data_path and ModelDir. With that, <functional> is no longer needed in these files, because std::function only appeared in captured()'s signature. The shared header has to include it instead. The shared captured() must still fflush stdout before it reads the capture, as the current copies do.

Separately, the log formatter's UTF-8-safe truncation is moving into a helper, OCR::detail::utf8_cut in a text utility header. The formatter passes it the number of bytes actually held in the buffer: n when n is at most kMaxMessage, otherwise kMaxMessage + 1. The current loop steps back over at most three continuation bytes and keeps the plain byte cut when the text is not UTF-8. The helper has to keep both behaviours. I still need to check that it leaves len equal to n when the message fits, as the current code does.

There are a few other things to update. The recogniser source has to include the internal header so the definition matches the declaration. The build probably needs the test targets to see the internal headers and the new support header. I should also search for any other callers of TextRec::CtcDecode or of the detector statics and move them over. Removing the member declarations from the public headers is what actually enforces the split.

For tests, the existing CtcDecode cases are enough to pin the decoder down: the tie and blank behaviour, the 0.8 mean, and the NaN results for zero classes and for null scores. The detector plane tests and the plane-loop exception-ordering tests keep their assertions and only change the call form. For the shared helpers, the fact that the three test files still pass using them is the check.